When memory runs out while a picture is being recorded, the recorded picture should stay valid. It should end after the last opcode it holds in full. It should not contain a partial opcode, and nothing recorded after the failure should be kept. ClosePicture should then report memFullErr. Playing the picture back should draw what was recorded before the failure and report noErr, and must not misread a truncated record.

What I want pinned down: a picture records a PaintRect. The heap budget is then squeezed to about 2000 bytes above what is in use, and a CopyBits of a 64 by 64 image is too large to record. After the budget is restored, a later PaintRect must not end up in the picture either. Drawing the picture should black the first rect and leave the later area white. QDError should be memFullErr after ClosePicture and noErr after DrawPicture. I expect the recorder probably grows the picture handle one opcode at a time. I still need to check how it behaves when a grow fails partway through CopyBits data. It may leave a half-written opcode, or it may keep appending once memory frees up. Either outcome would make a corrupt or misleading picture.

The fix seems to belong in the recording path. Once a grow fails, the length should roll back to the end of the last complete opcode, and a sticky failure flag should block further recording. ClosePicture then writes the end opcode and reports memFullErr. Simply dropping the one failed opcode is not enough, because the later rect would then play back as if nothing had been lost. The end opcode itself has to fit, which probably means reserving room for it.